The chat feature's shared widgets sit in two catch-all headers, bubble_parts.h and chat_page_parts.h. That makes dependencies unclear and forces every consumer to pull in everything. Those headers are going away, so the chat end-to-end test must still compile and find each chat widget it uses.

The test currently includes bubble_parts.h and chat_page_parts.h to reach the chat widgets it drives: avatars, notices, spinner, clamped text, copy button, header, mode tabs, page states, credit banner and recharge snack bar. Once those two umbrella headers are split into one header per widget, the old includes stop resolving and the test no longer builds. So I drop both includes and add the matching per-widget headers. The new headers go after MIREL_TEST_MAIN and before the moc include. The other test files getting the same treatment put at least some of their new headers there too, so I keep it consistent and leave the rest of the existing include block at the top alone.

I include every split header this test probably uses, not just the ones I can trace by eye. Any missing one would only fail the build, so I'll confirm each type the test names has its own include. The test's behaviour should not change. It should still compile and pass with no edits to its bodies, such as demoThreads.